The install end-to-end tests have two gaps. They do not check that an installed tree includes the sample team graphic that the sample configuration mentions in its comments. The start-script match also depends on wall-clock timing: it uses 30 ms steps and hopes the coach's 100 ms alarm sees more than ten stopped steps before kick-off. On a loaded machine this can flake. Both tests should be deterministic and cover the packaged graphic.

Today the installed-sample test compares the installed configuration's output and error text, then runs a demo through the start script. It never looks at share/brenvo_coach. The coach can now take a team graphic file, and the sample names brenvo_team.xpm in a commented line. So I want the test to load that picture from the installed prefix with XpmImage::load and print the failure reason if it cannot. I also want it to check that the sample carries the exact "# team_graphic_file : brenvo_team.xpm" comment. That pins both the packaging and the documentation.

The second test, StartScriptWithoutArgumentsConnectsAsTheCopiedConfigurationS…, makes step_ms large so that the coach's 100 ms alarm sees more than ten stopped steps before kick-off. That is a guess about scheduling, not a guarantee. The demo options can now hold kick-off until the coach has made a given number of changes (await_changes). With that, I can wait for the coach's ten changes, which it makes at an alarm tick after ten stopped steps, and drop the step length to 10 ms. Raising step_ms further would only move the flakiness around. The roles match test elsewhere has the same timing assumption and takes the same treatment. The half length and synch mode stay as they are.